The UI framework writes its own "dazed: …" lines to stderr when a picture fails to load or a link cannot be opened. Library code should not decide where output goes. The program's entry point should get these carry-on failures, once each, and decide how to show them. That keeps tests free of stderr capture.

Right now UIApplication::openURL writes "could not open … in a browser" straight to std::cerr, deduplicated through m_reportedFailures. UIImage writes its own "no picture from …" messages, one path through a static set in reportOnce and imageWithContentsOfFile with no deduplication at all. So there are two separate "once" mechanisms, and the static one is never cleared. Tests have to capture stderr and count newlines. I want UIApplication to own a single report path: it dedups by message, clears with reset(), and hands each message to a reporter the entry point installs. Without a reporter, messages are dropped. I prefer this to a logging global because the application object already exists and already tracks failures.

In UIApplicationMain, I install the reporter before parsing the launch options so nothing is lost. It prints "dazed: " plus the message, which keeps the earlier stderr text for users. The framework messages no longer carry the "dazed: " prefix, so the prefix must come from this reporter. Tests should check that a failing URL reaches the reporter exactly once and that "(no URL)" is reported.